When a received datagram is only a time stamp, the receiver stores it as "date,priority,host," with an empty message. Every reader then drops that line as broken, so the event list never shows it and the removal pass deletes it early. Such lines should count as real events.

Today splitEventLine rejects any line where one of the four fields is empty, the message included. That makes "1,User.Notice,h,\n" look the same as the truncated "1,User.Notice,h\n". Yet the receiver writes the first form on purpose for an event that carried only a time stamp. As a result the event list model skips it and the removal thread throws it away with the garbage. Simply allowing an empty message is not enough, because a cut-short line would then pass too. What tells the two apart is the comma after the host. So I have nextToken optionally report whether a delimiter ended the token, rather than reaching the end of the text, and I require that for the host field.

Edge cases I want covered: "h,\r\n" and "h," with no line end are both accepted with an empty message. "h" alone, with or without LF, is rejected, and so is an empty host. I update the comment on splitEventLine in the header. In the split tests, the old rejecting case flips and the new cases are added. The removal test keeps the empty-message line and still drops a line without the trailing comma. The model test expects three rows, with an empty message at row 1 and storedLine giving the exact bytes back.